A number cell shown in a text field by its number format drops parts of what a spreadsheet displays. Digits are never grouped, and quoted or escaped texts are left out. A negative or zero value also ignores the format's own second and third sections. The text should match the spreadsheet: "1,234.50" for "#,##0.00", "1.3 m" for "0.0\" m\"", and a zero shown as "nula" where the format says so.

Today ShownDigitsOf walks only the first section of the format and stops at the first unquoted ';'. It skips quoted text, bracketed parts, escapes and padding, and keeps only the digit counts. So ShownNumberText can produce leading zeros and a range of decimals, but never group separators or the format's literal texts. The header comment even says digits are never grouped. To render properly, I need to split the format into all its sections, honouring quotes, escapes and brackets. Then I read the chosen section into an ordered list of pieces (text, digit place, point) and emit the digits into those places. A flat digit count can't express where a text sits, so this ordered form is needed.

The edge cases are several. Each comma after the last integer place divides the number by a thousand. A negative section is used without prepending the sign. A zero section may hold only text. Conditions, percents, fractions, exponents, dates and text formats still fall back to General. The existing expectations for "#,##0.00" and the " m" suffix must change. New tests should cover grouping that carries on through the zero-filled places, rounding into a new group (999.5 as "1,000"), texts, and each section.